The world code still reaches into the game screen's shell state. It clears `gameScreen.tntLatch` when a level starts and when a TNT goes off. That latch should belong to the world, so that the rules never name the shell's state. The level-start test should check it there.

Today, starting a level clears `theRecords.hallOfFame.placedTnt` and `gameScreen.tntLatch`, so a TNT laid on the last level can't go off in this one. The blast code also resets the latch through `gameScreen` once the placed TNT is exploding. That ties the world to the shell's `GameScreenState`, and a layer check that flags world files naming `gameScreen` would reject it. So I am moving the latch onto the World as a boolean, `w.tntLatch`. Placed TNT is now read through `w.live`, and the field leaves `GameScreenState`.

For this test, the setup can no longer seed `gameScreen.tntLatch = 1`, because that field goes away. The assertion becomes that `w.tntLatch` is false after the level loads. The `placedTnt == 0` and score checks still pin down the carry-over rule. I should make sure setup actually clears the new latch. If it only comes from a fresh World, a latch left over from a reused World would go unnoticed, so that needs a look.